The font library can decode UTF-8 into code points, but it cannot encode a single code point back to UTF-8. Callers such as the missing-glyphs report write private encoders, and these emit bytes for values that are not characters. The library should provide a public encoder that turns surrogates and values beyond U+10FFFF into the replacement character, so the output is always valid UTF-8.

Right now the missing-glyphs line encodes each code point through a private `utf8` helper in an anonymous namespace. It branches only on magnitude. A surrogate between 0xD800 and 0xDFFF comes out as a three-byte sequence that no UTF-8 decoder accepts. A value past 0x10FFFF falls into the four-byte branch, and there `0xF0 | (cp >> 18)` can produce a lead byte that is not valid, or spill over into a wider value. The decoder `ofUTF8ToCodePoints` already maps such values to U+FFFD, so the two directions disagree. I'll move the encoder next to the decoder as `ofUTF8FromCodePoint`. It first replaces any surrogate or out-of-range value with 0xFFFD and then encodes, so the header can document the pair together and the missing-glyphs code can call it instead of its own copy.

Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should check that 0xD800, 0xDFFF and 0x110000 each give the three bytes of U+FFFD. A round trip through `ofUTF8ToCodePoints` should return the original code point for valid values.